The first-run module presets are applied only when an editor is built for a processor whose state was never restored. A session that never opens the editor keeps different values. On Linux VST3 the host needs a delayed re-announce to learn them. Fresh instances should get the same starting values, known to the host, with or without an editor.

Today the MainView constructor calls applyFirstRunModulePresets. If context.isStateInitialised() is false, it runs applyInitialModulePresets on the apvts and marks the state initialised. When that happens off the message thread, as with a Linux VST3 host building the editor before attaching it, it sets firstRunAnnouncePending. Then the editor's ShowingWatcher timer calls announceFirstRunToHost once the editor is showing. That re-sends every value of each module's first preset inside a change gesture. So the starting sound depends on whether and how an editor opens, and the host hears of it late. I would rather take the first-run step out of the view entirely than patch the announce timing further.

With that gone, the flag, both methods and the call in the timer callback all go. The timer keeps only its keyboard-focus work, and presetSelection.syncToParameters simply reflects whatever the parameters hold. The initial values probably have to be applied on the processor side. I still need to check where isStateInitialised and markStateInitialised are used so restored state is never overwritten. Tests should cover three cases: a fresh processor with no editor holds the initial preset values, a restored state stays untouched, and opening an editor changes no parameter.